Four UI test suites for the main window each set up the same scaffolding by hand: the program directory, a temporary log folder, the recording message boxes, the settings file, the app paths and the window itself, plus the same teardown. The copies have already drifted apart; the chart tests never reset the modal runner. One shared fixture is wanted so every suite builds and tears down the window the same way.

In this file, LogTextPlainTest derives from ::testing::Test. It calls EnsureApp in SetUp, then saves the current directory and switches into the log folder. TearDown resets window_, clears the modal runner and restores the directory. Window() builds a TSettingsFile from prog_.IniPath(), builds TAppPaths with "Quarvex3" and the cfg file, then constructs TfrmVadIdidev. MainWindowTest, TablesUiTest and ChartWindowTest repeat this almost word for word, and the test SpecialFileInFolder does it inline. ChartWindowTest has no TearDown at all, so it never resets the window or the modal runner.

I am putting those members and that lifecycle into a TMainWindowTest base in a shared header, with a NewWindow() helper. The suites keep their own variations. Here I chain to the base SetUp before saving the directory. In TearDown I call the base first, so the window goes before the directory is restored. That matches today's order. MainWindowTest still writes its ini after resetting window_, and only then calls NewWindow. A base that only offers helper functions would leave every teardown duplicated, so a derived fixture is the better fit. No behaviour should change. The existing tests, like NoWidgetRendersTheLogsMarkup, should pass untouched, with logs_ and boxes_ now coming from the base.